The test helpers that build a |TOPIC stream come in two layers. One class places records and links them, and a wrapper on top of it adds the convenience records: topic headers, paragraphs and tables. Tests that need the low-level operations have to reach through an accessor to the inner writer. The damaged-record test does this to start a new block and to read record positions. Two objects for one stream make the tests clumsier and spread one concept across two files. The wanted outcome is a single topic-building helper that offers both the record placement and the convenience records directly.

Today the stream building is split across two classes. TopicFileWriter holds the options, the piece size, the record offsets, the link flag and the stream bytes. Add appends a record, fills in the previous record's next field and returns an index. FillToBlockEnd pads the stream to the piece boundary. Position turns a record index into a topic position using the shift of 11 for HC30 and 14 otherwise. Sitting on top of it is TopicRecords, defined inline in the golden-file helper header. It keeps its own copy of the hc30 flag and forwards Record to writer_.Add. The DamagedRecordLinksAndSizes test has to call t.writer().FillToBlockEnd() and pass t.writer() to its damage lambdas so that they can read Position.

I am folding the two into one TopicRecords and declaring it in the shared helper header, just after TextStrings and alongside TopicFileOptions, since it needs TextStrings and ParagraphFormatPart. TopicHeaderFields moves with it. The constructor, Record, FillToBlockEnd and Build become TopicRecords members in the implementation file, with the same piece-size check and the same linking logic. Record and FillToBlockEnd now return *this so that calls chain. The hc30_ copy goes away, and Header and Paragraph read options_.hc30 instead. Keeping a thin wrapper with forwarding methods was the other option, but it would preserve two names for one thing, and the writer() accessor exists only because of the split.

Record no longer returns an index. Any caller that used Add's return value now has to count records itself or use Position with a known index. I still need to check the other test files for uses of TopicFileWriter, writer() or Add and move them over. The Damage alias changes its parameter to const TopicRecords&, so Position has to stay a const public member.

The behaviour should be identical, so the existing golden tests are the check. In particular the damaged-record cases, with and without next_block, should give the same warnings. The HC30 header and paragraph types, and the padding when the stream already ends on a piece boundary, must also come out unchanged.